The logger writes one file forever, and that is a problem for long unattended runs. The log should be able to go on in a new file when a period or a size is reached, or when logrotate has moved the old file away. Sample numbering must continue across files, and each new file needs its own header. The service status should also report how many complete readings Fast mode left out per device.

Today the Recorder only knows startLog, which resets samples and lastSampleInFile to 0. It keeps no count of what the file holds. So the session cannot decide when a file is big enough to split, and it cannot move to a new file without restarting the numbering. I am adding a way to continue between ticks. It closes the current log, sets lastSampleInFile to samples, and creates the new file with its header, leaving samples alone. A close failure is returned, except when the caller says the file may have been moved away and the close reports fileGone. After logrotate that failure is expected, and the file is simply created again at the same path. For the size check, fileBytes starts at the header size on create. In finishTick I take pendingRows.size() before exchanging it away, and add it only when appendRows succeeds, so failed writes never inflate the count.

Separately, the Fast-mode loop writes poll.block.rowCount() rows. Devices with more lines than that lose readings silently. I am caching the row count and adding max(0, lineCounts[d] - rows) per device into notLogged, which startLog clears but continueLog keeps. Tests should pin four things: numbering carries across continueLog, the byte count after header plus appended rows, the moved-away close case, and the not-logged counts when one device reports more lines than the block holds.